The raw-format record our public contract hands across is packed, and the tests that compare its fields directly (format, sample rate, frequency) no longer build. They should compile again and keep checking exactly the same values, so command-line and dialog behaviour stay covered.

In ReadsWhatToPlay, each case passes Line.Raw.Format, Line.Raw.SampleRate and Line.Raw.Frequency straight into EXPECT_EQ. The assertion takes its arguments by const reference, and a reference cannot bind to a member of a packed record, so the compiler rejects these calls. The RawFormatDialog test has the same problem with First.GetRawFormat(). Unpacking the record would defeat the contract's layout. Copying each field into a local first would work but is verbose. Applying unary plus to each field is the lightest fix: it yields a temporary value, so the macro binds to that instead of to the packed member.

One edge case is that unary plus promotes Format from enum to integer. I think comparing that with VESMER_RAW_CU8 still works for an unscoped enum, but I should confirm how the enum is declared. Any narrow field would also be promoted, which leaves the compared values unchanged. The expected values stay the same. I will add a short comment so nobody "simplifies" the plus signs away later, then sweep other tests for direct field comparisons.